When a customer pays an order with coins or with points, the balance goes down but nothing shows up in their coin or points history. That leaves the history out of step with the balance, and customers can't see where their coins or points went. Every such payment should leave a matching history entry.

In payOrder, when coins cover part of the order, I lower customer.wealth by spent and raise customer_order.paidfen, but no history line is written. In payOrderByIntegral I subtract needed from customer.integral and call OrderService::settle, again with no record. The cancel path in the order code gives paid coins back, so it needs a matching coin line too, or the history would show the spend but never the refund. I'm putting the history writes in WealthService and calling them from all three places, instead of writing raw inserts at each call site, so the row format lives in one spot.

For coins I pass -spent for a payment and +paid for a refund, both in fen, along with the order id. Each write goes next to the balance update and inside the same database block, so a history line only appears when the balance actually changes. For points, recordPoints takes only the order id, so it probably works out the customer and the amount from the order itself. That still needs a look. Tests should check that a partial coin payment writes one negative line equal to spent, that a points payment writes one line, and that cancelling a partly paid order writes one positive line equal to paid. An order with no coins spent should write no coin line.